The program's own record files (kept sidecars, keychain records, entry-change records, prefs) break when one of them is a symbolic link. A read refuses the link outright, and a write replaces it with a plain file. Every kept file should treat a link the same consistent way, so that a user's linked setup survives.

Today restoreKeptSidecars opens the kept file with RegularFile::Links::Refuse, so a kept sidecar file that is a link reads as nothing useful. keepSidecars stages through AtomicFile::stage and places the result, which probably swaps a fresh file in where the link was. The keychain records, entry ties, entry change and prefs code have the same pattern. I want one shared rule instead of each caller guessing, so I'm routing all of them through a KeptFile helper. KeptFile::pathOf resolves the path for reading, and KeptFile::write and KeptFile::stage handle a link when writing.

In this file that means two small swaps. The read still uses Links::Refuse, but on the resolved path, so the guard against links past that point stays. The write keeps its staged/place shape. A test should check that a linked kept-sidecars file is read through, that after keepSidecars the link is kept or reported and then replaced, never silently overwritten, and that a missing file still returns empty.